After Synchronize Contacts, the contacts window's tree and list do not show the address book as the synchronization left it, and the same happens after a restore from contact history. Both views should refresh every time, and the book should be marked unsaved only when its contents actually changed.

Today `finish()` emits `bookChanged` only when `changed` is true. The main frame's handler does nothing but call `SetModified(true)`. Nothing refills the tree, so the views keep showing what was there before the synchronized book took the program book's place. This holds even when the contents are equal, because the book is still replaced. I'll replace the signal with `bookApplied(bool changed)` and emit it on every successful apply. The window's handler then calls `FillTree()` every time and marks the book modified only when `changed` is set. I prefer one signal carrying the flag over two separate signals, because it keeps the refresh and the unsaved mark together at the one point where the book is applied. `ContactsHistory` in the dialog has the same gap, so it also needs a `FillTree()` before setting `m_bModified`.

In `downloaded()` I'll take the snapshot once, so that contacts and groups are compared from the same copy. I'll also reword the comment: the confirmation questions run their own event loops, so anything that runs in them, not only a restore from another window, can change the book. A test should check three things. A sync that changes nothing still refills the tree but leaves the book unmodified. A sync that changes contacts refills the tree and marks the book modified. A history restore refills the tree.